The camera simulator's traffic recorder can only log NTCP messages. The KIVO and KORDEX families it now serves have no NTCP header, so their greetings and datagrams leave no trace in the record. Their exchanges should be recorded too, one timestamped line each, with payload bytes in the same hex form and length cut as NTCP lines.

Today `Recorder::record` builds its line with `describe`, which formats the NTCP header fields and then appends the payload as hex. That hex is cut at the smaller of size, `limit`, and `available` when `available` is non-negative, with "..." after a cut and "-" when there is no payload. `record` then stamps the line with milliseconds since `start_` and writes it under the mutex. Both the hex formatting and the writing are tied to an NTCP header, so the KIVO and KORDEX handlers cannot log anything.

I'll split out two pieces. A static `hexBytes(payload, size, limit)` does the hex, and a `recordText(line)` does the stamping and writing. `record` then becomes `describe` plus `recordText`. The other families build their own "cam= via= peer=" text and call `recordText`. They will need the configured cut length, so I'll expose `limit()`. I'm not making a second header-less `record` overload because each family describes its exchange differently, and a plain text line keeps that free. `describe` passes `hexBytes` the smaller of `available` and `limit`. If `available` is below the real size, the line should still end in "...".

`recordText` also has to return early when `file_` is null. Tests should check that `describe` output is unchanged for NTCP lines. They should also cover `hexBytes` for a null or zero-size payload ("-"), for a payload exactly at the limit (no "..."), and for one just over it (cut, with "...").